The port dialog offers no way to reach the device settings. On non-Windows systems a COM number maps to a serial port or a network port (tcp:// or rfc2217://), so users need to choose that mapping from the port dialog and see the result right away.

Application::openPortDialog builds the PortDialog with the port, store, globals, a deviceFor resolver and a callback to show the main window. It gives the dialog nothing that could open the devices settings. I don't want PortDialog to build DevicesDialog itself, because that would tie it to the store path and to presentSerialPorts. So the dialog only exposes setDevicesOpener, which takes a function given its parent widget. Application supplies a lambda that builds a DevicesDialog from m_store.path(), the same deviceFor resolver and &presentSerialPorts, and runs it modally with exec(). The opener is set right after construction, before the modal or modeless show, so both paths get it.

The button has to stay disabled until an opener exists. After the devices dialog closes, PortDialog calls describeDevices again so the text reflects any new mapping. A test should check that the button is enabled only once an opener is set, and that clicking it calls the opener with the dialog as parent.